Drawing calls on a device context misbehave when callers pass very large or extreme coordinates. Logical-to-device and logical-to-surface conversion adds the window offset, the viewport offset and the surface origin in plain int arithmetic, so values near the int limits wrap around. A rectangle far off-screen can then land on the bitmap, or come out inverted. Stretching and glyph placement suffer in the same way. Any int the application passes should give a sensible, clipped result with no overflow, and huge shapes must not cost huge amounts of work.

Right now `SurfaceX`/`SurfaceY` and `DeviceX`/`DeviceY` take an `int` and return `x - window.x + viewport.x (+ surface_origin.x)` computed in `int`. `SurfaceRect(RECT)` just applies them to each edge. Callers such as PatBlt and the stretch setup build `RECT{x, y, x + w, y + h}` before converting, so the `x + w` can already overflow before the transform does. Signed overflow here is undefined, and in practice it wraps, which turns a far-away rectangle into a visible or inverted one.

My fix is to widen the transforms to take `std::int64_t`, do the sum in 64 bits and saturate the result to ±2^28. That range is far beyond any bitmap, yet any sum of two saturated coordinates still fits in an int. Later code that adds widths or pen sizes to a converted coordinate therefore stays in range. I prefer saturating at one choke point over guarding every caller, because clipping later discards anything outside the bitmap anyway. I also add a `SurfaceRect(x, y, w, h)` overload so callers never form `x + w` in int themselves; the far edge is computed in 64 bits inside the transform. Saturation loses exact geometry for out-of-range values, which matters for stretching. There the mapping needs the real target and source size, so the stretch code keeps 64-bit sizes and caps the source size at the same limit.

Other places need matching work. PatBlt must normalise negative sizes in 64 bits. Rectangle's pen clamp does its half-size arithmetic in 64 bits. Text pen positions become 64-bit and glyph boxes are saturated. Very long lines get clipped before the Bresenham walk. The nearest-neighbour maps should cover only the clipped target. Tests should draw with INT_MAX/INT_MIN origins and sizes and with huge viewport offsets. They should check that nothing wraps onto the bitmap and that huge but partly visible shapes still fill the correct pixels.